When a text such as a tempo word or expression is moved up or down on the page and the score is exported to MusicXML, its height is lost. Its sideways offset already survives the round trip. On re-import the text sits at the default height for words on its side. It can then run into marks placed there and get pushed past them. For example, words placed under a tempo mark come back above it. Exported words should keep their height relative to the staff, so that re-importing puts them back where they were.

In Exporter::directions, each words or rehearsal direction already gets a default-x. This happens when the page is not locked and the text's x differs from the x the import gives texts written without one (WORDS_X_READ or REHEARSAL_X_READ). The value goes through tenths_text and is written on every style run. Nothing like that happens for y. The importer therefore puts every words text at its own default height, and collision handling moves it relative to whatever already stands there. That is why words under a tempo mark end up over it.

I'll do the same for y that is done for x. The import places words at 140 above or -460 below the staff's top line. A text whose xtexty differs from the value for its side gets default-y, and it is written on each run just like default-x. I'll skip rehearsal marks, because only words are in question. I'll also skip texts that are not measured from the staff (xfromstaff clear), since their y is not a height from the top line and would mean the wrong thing. page_locked suppresses it for the same reason it suppresses x. Writing y only when it differs, rather than always, keeps ordinary output unchanged and keeps existing expected documents valid. I should still check that the importer reads default-y in the same tenth units it uses for default-x.

The test for a text moved sideways can be extended. I'll give the far text default-y="36" on both runs. After export and re-import, "near" should still be at (-50, 140) and "far" at (302, 180). Before this fix, "far" would have come back at near's height.